When a save fails, the "Cannot save the file!" message names only the path. It gives no reason, so the user cannot tell whether the disk is full, a folder is missing, or the target is a folder. The message should add a third line with the system's reason, so the user knows what to fix.

Today the failure box reads "Cannot save the file!" followed by a CRLF and the path, with style 48. The save code probably has the system error at hand but drops it. I mean to append a CRLF and the reason to the same message. I will use Qt's own wording for the errno, qt_error_string, because the tests can then build the expected text from an errno without hard-coding platform strings. Every place that shows this message must be updated together, so the main editor, the project documents, the flag list and the pvlook listing all need a look. Bookmark side files also need checking: they probably have their own write path.

This test saves a new project into a path where the system reports ENOTDIR. It must now expect the reason line, and the marks must still stay modified. Other tests should cover the other reasons: ENOSPC on a full disk, ENOENT for a missing folder, and EISDIR when a side file is a folder, which should be reported again at Exit. A side file that is a link should be replaced by a real file, and the file it points to must not be written.